The polynomial rooter refuses any coefficient larger than 1E+30 in size, even when all the roots are small. A polynomial such as 6s² + 6E116 s³ has roots 0, 0 and -1E-116. It should be solved and its roots listed, not rejected, because large coefficients on their own are not an error.

Right now calculateRoots loops over the coefficients after the beyond-range test. If any coefficient has magnitude above largestRootCoefficient (1E+30), it resets the roots and returns coefficientTooLargeMessage. The reasoning was that the single-precision listing and the multiplied-out check would show Inf. But a polynomial whose roots spread over many decades naturally has large coefficients, so this test throws out valid input. As I understand it, the check that multiplies the roots back out writes "Overflow" when a coefficient passes single precision, so it does not need this guard. I still need to confirm that in the text formatting code. The roots check against largestRootCoefficient stays, because a root above 1E+30 really would print beyond single precision.

I'm removing the coefficient loop, coefficientTooLargeMessage, and the old comment about coefficients in the header. The constant stays and now covers roots only. In the test, the "0\n0\n6\n6E116" case moves out of the refused table. It should give no message, three roots, and no "Inf" anywhere in the result text.